The pupil database is saved in an old convention: Kazakh letters are stored as look-alike Cyrillic letters, for example ќ for қ, ў for ұ, ј for ә and є for ғ. Today the program shows that stored form everywhere. The chooser list, the boxes, the page labels and the grid all read "Жаќсыбеков" instead of "Жақсыбеков". When the file was edited in another spreadsheet program that writes the real letters, the two forms appear mixed. Kazakh should always appear as Kazakh, whichever form the file holds. Saving must still write the old form so that older copies of the program can keep reading the file.

Right now the text read from the database goes straight through to the screen. The chooser test shows this. When a row was written with "Жақсыбеков" in one column, the boxes came back with "Жаќсыбеков" and "Абайўлы", and the label for field 17 matched. The grid's cell editor went further. Typing "Қазақ" into it produced "Ќазаќ", so the user sees the storage convention as they type. The header test shows the same thing for cells written through writeSheet1Cell: they hold and return "јріптері". The file format's legacy encoding has leaked into every place a person reads text.

I want one rule. In memory and on screen, Kazakh letters are real Kazakh letters. In the file they are the legacy look-alikes. The place that does this is probably the load and save boundary of the spreadsheet layer, not each widget. The header test suggests this. After saving, spreadsheetml::readFile should return "Бас әріптері" from a file whose bytes hold the old form. Converting in the list, the boxes, the page labels and the grid one by one would miss a path sooner or later, and it would leave the model holding two forms. With the conversion at the boundary, the chooser, the boxes, the page and the grid all work on one form and need no changes of their own.

Loading has to accept both forms, because a file may mix them. Older copies of the program write ќ, while another spreadsheet program may have written қ into some cells. The new chooser test sets up exactly that case. Column A gets the real letters, column D keeps the stored "-R" form, and both must come out in real letters: "Жақсыбеков" in the list and the grid, "Жақсыбеков-R" in the box Text13, the page label and the grid. Saving goes one way only, to the stored form. After the save the file must contain the stored bytes for both columns and not a single қ. Capital letters need the same mapping, Қ to Ќ. The test's initials "Г.Қ." and the editor's leading "Қ" cover that.

The cell editor changes from folding to showing. Whatever the user types or pastes, in either form, should show as Kazakh. "Қазақ Ќазаєы" should read "Қазақ Қазағы". A character such as an emoji should not get into the cell, probably because the file could not carry it anyway. I should check how the existing editor filters input before I change it.

There is a cost to this. The look-alikes are real letters in other Cyrillic alphabets: ќ and ј are Macedonian, ў is Belarusian and є is Ukrainian. On load those letters will always be read as Kazakh. For a database of Kazakh and Russian names that is probably acceptable, but it means the mapping is not neutral, and I should keep the mapping table in one place.

The tests follow from this. The pupil helper and the expected boxes switch to real Kazakh. The chooser test is renamed kazakhInEitherFormShowsAsKazakh. Its setup first checks that the helper's XML holds the stored form, so the test proves the file really used it. It then pins down the list entry, the box, the page label, grid cells (2,0) and (2,3), and the saved bytes. In the window tests, cellEditorFoldsKazakh becomes cellEditorShowsKazakh, and the header strings change to real Kazakh while staying equal after a round trip through the file.